The window test for the 3D scene confirms only that the press and release report some entity, never which one. A pick that lands on the wrong object, or on nothing useful, still passes. The scene app should announce, when it opens, the entity of the square it draws. The test should then require that the press at the square's position and the release after the drag both report that same entity, so picking is checked end to end.

Right now the test waits for "[scene3d] opened" and for touch lines ending in "entity ", then moves on. Whatever follows "entity " is never looked at. The drag goes from 480,320 to 640,400, and the release line reports the entity there. If picking resolves the wrong entity, the test does not notice. To compare against something, the test needs the square's identity from the app itself. So the scene fixture or app has to print "[scene3d] opened, square " followed by the square's entity when it starts. That output needs changing elsewhere, and I still have to check where the scene fixture logs its opening. In the test I wait for that prefix and read the remainder with app.after, the same way the touch lines are read.

I assert the square is not "0", because a zero entity probably means "nothing", and comparing against it would let a failed pick pass. The press and release checks use EXPECT_EQ rather than ASSERT so that a wrong pick on the press still lets the drag and release run and report. The release at 640,400 must still hit the square. That presumably relies on the square following the drag, which is what the message says. The move lines and the check after the release that nothing is reached stay as they are.